Zip round-tripping loses Unix file information. When we pack a file whose name starts with a dot, the archive does not mark the entry as hidden, so Windows tools show it as an ordinary file. When we extract from an archive made on a Unix host, the entry's stored permission bits are ignored: executables come out non-executable, and every file gets default permissions. Packing should flag dot-files as hidden. Extraction should restore a Unix entry's own permission bits, still limited by the user's umask, and keep treating read-only entries as read-only.

Today externalAttributesForFile sees only the mode. It sets the archive, regular-file and owner-read bits, and then either ZipAttrReadOnly or owner-write. Because it never sees the name, a dot-file cannot be marked hidden. I will pass the file name in and look only at the last path component, the part after the final '/'. If that component starts with '.', I add ZipAttrHidden. An empty component, as in a name ending in '/', does not count as hidden. Callers of externalAttributesForFile have to pass the name now, so each call site needs a look.

On the read side, attributesFromCentral turns external attributes into DOS-style flags, but nothing gives back the Unix mode. I will add a helper that returns the permission bits only when the host byte of versionMadeBy is 3 (Unix). The upper 16 bits must describe a regular file or carry no type at all, and the 0777 bits must be nonzero. Otherwise it returns nothing, so a stored symlink, a directory, or an all-zero mode never decides a regular file's permissions. The extracted-file facts get an optional unixPermissions field. finishFile masks it, or 0666 when it is absent, with what the umask left on a temp file created with 0777. That way the umask is respected without calling umask(), which would affect every thread. readOnly still clears the write bits after that.

Tests should check that dot-files, including ones inside subfolders, get the hidden bit and that plain names do not. They should check that a Unix entry with 0755 comes out executable under a typical umask. Finally, non-Unix hosts, zero-mode entries and symlink-typed modes should fall back to 0666 under the umask.